Editing a package after a kill -9 should always leave it either as it was or wholly edited, and the kill -9 suite does not prove that for three cases. An add with --replace that overwrites an existing entry's bytes is never interrupted. Creates killed partway may leave scratch files beside the package that nothing removes. A package edited through a symbolic link from another folder must keep its journal beside the real file, so that check or a later edit through the real name finds the pending work instead of missing it.

Today the edit sweep in AtEveryChangeOfADeleteAndAnAdd runs a delete, an add into f1/ and a rename, killing the tool at each change and checking that the package is the before or after image. No step there makes an add overwrite bytes in place. So I am adding a step that adds, with --replace, a 9000-byte file named file45, which f2/ already has, plus the disk folder into f2/. A kill during that step then has to recover to one of the two images like the others. The create test only checks that no partial package is left. It says nothing about the scratch files a killed create drops beside it, named with the ".p.vp.tessel-new-" prefix. After the trials I remove the package, run one create to the end, and expect no such name left in the folder. That pins down that the next create clears what killed ones left.

The link case is the one I care most about. If the journal name is built from the path the user typed, an edit through other/s.vp puts it in other/ as s.vp-journal. A check or edit through p.vp then finds nothing to recover, and the package stays half-edited. The journal has to sit beside the file the link resolves to, where any name of it finds it. Copying the journal to every name cannot work, because nobody knows all the links.

The new test makes the link relative ("../p.vp") so it really resolves across folders. Each trial rewrites the package through its real path and kills the delete at a rising change count. It then asserts that no journal ever appears beside the link. When p.vp-journal exists, check on the real name must exit with status 1, and the state must still be before-or-after. Requiring at least one pending trial keeps the test from passing when nothing is ever journaled. The check at status 1 and the cleanup on create probably need matching changes in the tool itself, which I still need to look at.